The listing of connected Unix sockets handles the kernel's dump reply internally, so odd replies cannot be tested. An error reply may carry any integer, including INT_MIN, zero or a positive value. Each must give either its real error number or EPROTO, never an overflow or a bogus code.

Today list_connected_unix_sockets reads the sock_diag reply somewhere inside its own loop. The only way to exercise that path is a live kernel dump, which never hands back a hostile or broken NLMSG_ERROR. Turning an error reply into an error number probably means negating nlmsgerr.error. For INT_MIN that negation has no positive counterpart, and zero or positive values make no sense as errors. I want to split out one buffer's worth of parsing as read_unix_diag_reply. It takes a span of the reply, adds the sockets it finds to a caller's vector, and returns true once NLMSG_DONE is seen. The header needs <span>, and the listing function then calls this per receive.

The rule for error replies is to accept only a negated value that maps to a valid error number and report EPROTO for everything else. A reply that does not parse is EPROTO too. The test builds an nlmsghdr plus nlmsgerr by hand. It checks that -EACCES gives EACCES, and that INT_MIN, 0, 7 and -100000 each give EPROTO.